When the service shuts down, StopAllServers stops servers one after another. Each server that ignores its stop event uses up a full grace period before the next one is even asked, so with several stubborn servers a shutdown takes many grace periods. All servers should be asked to stop together and share one grace period, so a shutdown takes about one grace period however many servers there are.

Today StopAllServers swaps g_SrvList out under g_ModelMutex and clears started on every server. It then loops over them sequentially: lifecycle::stop with StopStyle::Shutdown, closeClientLink, clearRuntimeStatus, then JoinServerThreads with kThreadJoinMs. A descriptor whose threads joined goes into freed; otherwise it is logged and left allocated. The serial loop is the cause: the worst-case wait grows with the number of servers that ignore the stop. I'll run the per-server body through together::forEach, which is also being used for dropServer and for the starts, instead of spawning threads ad hoc here. The freed list is then appended from several threads, so it needs its own small mutex. The loop that actually frees descriptors stays after all workers finish and stays serial.

There are two edge cases. First, a link thread sleeping a full cycle would hold up JoinServerThreads. So I call WakeServerLinks right after the list is emptied, so link threads see they left the list and end promptly. Second, the program-stop side must no longer serialize all stops behind one mutex. That is handled elsewhere with per-program turns. A test should pin down that several servers ignoring the stop finish in roughly one grace period, not several. It should also check that a server whose thread never joins is still not freed.